The test table builder's flipper writer sets each field of a flipper record with its own call, one after another. That makes it hard to check each field's byte offset against the record layout. New tests break single fields on purpose, such as the picture height at +8 and the last frame at +32, so the offsets need to be easy to read and check. I want the writer to lay the record out as clear offset-and-value pairs, with exactly the same bytes written as today.

Today TableBuilder::flipper writes the type byte at the record start and 255 at +1. It then makes a long run of word() calls for the position, size, box, reference point, lever mode, bytes per frame, and the signed motion values from +32 to +42. A loop then writes the sprite words from +48 upward, two bytes apart, for however many r.spriteWords holds. The offsets are correct but scattered through the run. Checking one against the layout, or seeing the gaps at +26 to +30 and +44 to +46, means reading every line.

I'll put the pairs into one fixed array of offset and value and write them in a single loop. The layout then reads like a table. I'm choosing this over a small helper per field group, because a flat list makes gaps and duplicates easy to spot. The signed fields keep their casts to std::uint16_t, so negative values keep the same bit pattern. The type byte and the 255 at +1 stay separate writes.

One edge case needs care. The old loop followed r.spriteWords.size(), but the array names exactly four sprite words, [0] to [3]. That matches only if spriteWords always holds four entries. I still need to check its declaration. If it is a std::array of four, the output is identical. If it can be shorter, indexing [3] would read past the end. Nothing else should need to change. The new data-error tests write through dataWord at the same offsets, for example height at +8 and last frame at +32. Those tests, along with the existing flipper tests built on twoFlippers(), should still produce the same table bytes. That is what pins down that the rewrite is faithful.